The window tests build the real main window, frmDosGames, directly. That ties every test to whatever the production window does on its own when it opens. The tests should get a window type meant for testing, so the main window's behaviour can be shaped for tests in one place. Every test that opens the main window should use it.

Right now this test builds a frmDosGames from the AppState, calls Form_Load and show on it, and then calls QApplication::processEvents. Many other tests do the same: start entries, daily tip, obsolete folders, screenshots, convert report, drops, launch packs, exports. Because each one builds the production class, there is no single place where a test-only adjustment to the main window could go. Editing each test one by one would scatter that adjustment.

I mean to build MainWindowUnderTest, a support type, in place of frmDosGames, and take it from support/MainWindowUnderTest.h. It has to take the same state argument and keep the same API: Form_Load, show, infoPane, addGameBox, runGameAction, findChild. That way the test bodies stay the same and only the constructed type changes. The frmDosGames include stays, probably because the support header or the tests still need it. I still need to check what the support type overrides, and whether every test target links it. The tests should still pass unchanged. In this one, each tab must still show its whole caption in both editions.